The map's pixel count only reports totals: all pixels, major-dominated, minor-dominated, and a lumped "others". Callers drawing a legend need each criterion region's own pixel count, with key and color. Pixels inside the major body should still be left out, matching the picture.

Right now the loop over `m.regiones` rewrites `kDentroMayor` to `kRegionMayor` and skips it. For every other pixel it bumps `dominaMayor`, `dominaMenor`, or `otras`. A pixel goes to `otras` only when its value is below `criterio.regiones.size()` and is neither major nor minor. There is no breakdown per region, so the Python side can only show two named totals. I want a histogram: one pass that counts every byte value into a 256-entry array and still remaps `kDentroMayor`. After that, `dominaMayor` and `dominaMenor` are read from their slots. `porRegion` gets one entry per criterion region, and `otras` is the sum of the remaining in-range slots. The `kDentroMayor` slot is counted but never read, assuming its value is outside the region range. Out-of-range values are also ignored, so `pixeles` keeps its old meaning.

The binding then turns `recuento` into a list of dicts with clave, color and muestras. It guards the case where `porRegion` is shorter than the region list. A test should pin that the per-region counts sum to `pixeles` and that interior pixels never appear in them.